Two problems in JPEG handling. First, the size query for a JPEG reports only width and height and drops the EXIF orientation. Photos from cameras and phones that are stored rotated therefore come out sideways, even though other formats can now report an orientation. Second, a progressive JPEG with a huge picture and many scans can keep the decoder busy far longer than is reasonable. The only limit today is a generous cap on the scan count, which ignores how large the picture is. The size query should return the orientation, and decoding time for progressive files should be bounded.

Today the progress callback `JpegOnProgress` fails the decode with `ERREXIT(info, JERR_NOTIMPL)` in two cases: when `input_scan_number` goes past `kMaxScans`, which is 1000, or when the cancel flag is set. Each scan of a progressive file passes over every block of every component. The real cost is therefore the number of scans times the number of blocks, and a count limit alone does not capture that. A large picture with a few hundred scans stays under 1000 and still takes a long time. I want to lower the count to 300 and add a second bound on scans × blocks of `uint64_t{1} << 28`, which works out to roughly a second of work.

To apply that bound the monitor has to know the block count. I'll add a `Blocks` field to `ProgressMonitor`. Right after `jpeg_read_header` runs in the constructor, I'll fill it by summing `width_in_blocks * height_in_blocks` over `comp_info`. I do the summing in `uint64_t`, so a maximal header cannot overflow the product. The callback can fire before the header has been read, so `Blocks` has to start at zero, and then the product check passes trivially. `input_scan_number` is an int, so I clamp it with `std::max(..., 0)` before casting to unsigned. That keeps a negative or initial value from wrapping into a huge number. This needs `<algorithm>`.

For orientation, the header already gives a shared `ExifOrientation(Bytes)`. It accepts a block with or without the "Exif\0\0" prefix and returns 1 when the tag is missing or the data is broken. I'd rather not write a second EXIF parser here. In `JpegSize`, before the header is read, I ask libjpeg to keep APP1 markers with `jpeg_save_markers(d, JPEG_APP0 + 1, 0xFFFF)`. I run that call through `Run`, so any library error goes through the same error path as every other call. After the header I walk `marker_list` and take the first APP1 whose data starts with the six EXIF bytes; the comparison uses `memcmp`, hence `<cstring>`. An APP1 that isn't EXIF, such as XMP, gets skipped. If no segment matches, the orientation is 1. `PictureSize` gains a third member, probably with a default so that other formats still compile. I still need to check how its constructors and callers deal with that.

`DecodeJpeg` itself stays as it is. Rotating the pixels is probably the caller's job once it has the orientation from the size query. The constructor change affects both paths, though, so the new limit applies to decoding as well as to the size read.

For tests, I want a JPEG with an EXIF APP1 segment spliced in. It should be checked in both byte orders, and the size query should report the stored orientation. A segment whose entry has the wrong type should give 1. For the limits, a small progressive file with a few hundred scans should now be rejected: DC in two steps, then every AC coefficient of every component refined on its own. Ordinary progressive files must still decode. I also want to confirm that the hostile-file list still fails fast.